Opening a screen window and binding a fixed window (the sheet canvas and the image view) each repeat the same opening steps in their own copy. Both check the window handle, take a free slot and mark it opening, and both refuse a window already visible in another slot before showing it. The two copies can drift apart without anyone noticing. I want one shared path for these steps, with every message, return value and slot effect kept exactly as now. The sheet canvas and image view opens should also get tests, because nothing exercises them today.

Today OpenScreenWindow and BindFixedWindow each start the same way. If the window handle is null, they discard the items of the screen being built, show a message and return -1. Otherwise they call FindFreeWindowSlot, and when no slot is free they discard the items and show "同時に開ける画面は %d つまでです。" with kWindowSlotCount. With a slot in hand, they set state to 1, store windowCode and record the slot in g_screen.openingSlot. The only difference between the two is the wording of the missing-window message: "ウインドウハンドルエラーです。(%d)" in one and "err hWnd=(%d)" in the other. Near the end, both refuse a slot above 0 whose window is already visible. Both also call ShowWindow when asked to, and on failure show "err ShowWindow()" and call AbandonOpeningSlot.

I'll pull the opening steps into a helper, TakeSlotFor, inside the anonymous namespace. It takes the window, the window code and the missing-window format, and returns the slot or -1. The show step becomes ShowOpenedWindow. It takes the slot and a flag saying whether to show, and returns 0 or -1 after the message and the abandon. Each caller keeps only what differs. OpenScreenWindow still starts the slot timer for non-list kinds and sets the title. BindFixedWindow still zeroes the header fields and sizes the canvas. Passing the message format as a parameter is simpler than having each caller check the handle itself, and it keeps the exact texts the tests can see.

Ordering needs care in OpenScreenWindow. SetWindowTextA must run only when rowPitch is not -1, and only after the show has succeeded, so the title call stays in the caller straight after ShowOpenedWindow returns 0. The visibility check must still run before the show, and it must run whether or not the window is shown. In the helper I test visibility first, and call ShowWindow only when the flag is set. BindFixedWindow passes !noShow, which keeps its current condition. In ShowOpenedWindow the "err ShowWindow()" text is now passed s as an extra argument. The format has no placeholder, so the message text is unchanged.

Some edge cases need checking. A null window never reaches FindFreeWindowSlot, so no slot gets marked. When no slot is free, the items are discarded, but g_screen.openingSlot is left alone as it is now. Slot 0 skips the already-open check because of the s > 0 condition. The caller takes its WindowSlot reference only after a valid slot comes back, so no slot gets touched on failure.

The tests need windows whose class names BindFixedWindow finds with FindWindowA, such as "Ocr" for the canvas and "WITHIMAGE" for the image view. The fixture therefore needs a way to create recording windows of an arbitrary class, registered on first use. It should reuse the existing window procedure so that messages are still recorded.

The new test should pin down several things. Opening the image view with no such window returns -1 and shows exactly "err hWnd=(0)". With a grid of 10 by 10 at pitch 20, opening the sheet canvas in a free slot gives the expected item names, and the width and scroll ranges come from the requested size against the grid. The inputMode, openState and timer are set. The main window gets the screen-built message with the code, and the canvas gets the slot-opened message. Opening the canvas again with its own slot only resizes it, capped at the grid. Finally, the image view opens into the next slot with no items and no timer, sends nothing to the main window, and its window receives the slot-opened message.